On X11 through the SDL backend, clicks sometimes vanish or land in the wrong place. Say a dialog closes on a press, or the player lets go of a button outside every game window. The next click is then lost entirely. Under some window managers (weston, for one), a freshly mapped window gets moved without being told, and every click afterwards lands offset by that move. Double clicks also depend on when SDL gets around to reading events. Presses, releases, wheel notches and double clicks should follow what the X server actually reported, at the right place.

Today the translator builds button and wheel events from SDL's SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL. It only peeks at the raw X ButtonPress/ButtonRelease to remember the root position in FButtonPoint and the modifiers. The click count comes from SDL's e.button.clicks. Positions for motion go through EventPoint, which asks SDL_GetWindowPosition for the window's origin. FollowPosition learns window moves only by querying x11desktop::ScreenPosition when a placement event arrives.

There are two causes. First, SDL drops a press of a button it thinks is still held, and it thinks so whenever the release went to a window that is not its own. A dialog closing on press or a release off all our windows leaves SDL's state stuck, so the next click never reaches us. Second, weston moves the frame into the work area right after mapping, and no ConfigureNotify reaches the window. Our Bounds and SDL's idea of the position both go stale, and every click is offset.

For the buttons, I stop patching SDL's events and translate the X server's own ButtonPress/ButtonRelease directly in a new TranslateX11Button. The SDL button and wheel cases go away, and so does FButtonPoint. Buttons 4 and 5 become Wheel events with one notch, +1 for Button4 and -1 for Button5, on press only. Buttons 6 and 7 (the tilt) are ignored. Button3 maps to Right and Button2 to Middle. Anything else, including the side buttons 8 and up, maps to Left, as SDL did before. Events on X windows that FindX11 does not know are skipped.

Since SDL no longer counts clicks for us, I keep the last press (button, server time, root point, count) in a TPress. A press counts as a repeat if it is the same button, at most 500 ms later by event.time, and within 32 pixels on each axis. Those are SDL's own limits. Using the server's timestamps means a stall in our loop cannot merge two slow clicks or split a quick pair. Clicks is 2 when the count is even, matching the old modulo. A release reports the count of the press before it. One edge is the subtraction of the unsigned Time values when the clock wraps. It still yields a huge value, so a wrap only loses one double click.

For position, every button, motion and enter event carries both root and window-relative coordinates, so their difference is the window's origin. LearnPosition feeds that into a shared MovedTo, which I split out of FollowPosition. MovedTo keeps the old rules: only decorated or maximized windows follow, an unchanged origin is dropped, and otherwise it updates Bounds and queues Moved. EventPoint then uses our own Bounds rather than SDL's, so it needs a const TSdlWindows::Find. In the windows code, SetVisible must keep a Maximized state set while hidden instead of resetting it to Normal. Otherwise MovedTo would ignore undecorated windows mapped maximized. Create now assigns the window's fields one by one into a fresh TSdlWindow, probably because the struct's designated-initializer form no longer fits; that still needs a look.

Tests should cover several cases. A press whose release landed on a foreign window, followed by a second press, must yield both ButtonDowns. Two presses 500 ms apart and 32 px off make a double click, while anything beyond either limit does not. A triple press reports Clicks 1 again. Buttons 4 and 5 give one notch each with nothing on release, and 6 and 7 give nothing. A ButtonPress whose root and window coordinates disagree with Bounds on a decorated window emits Moved and fixes later motion positions.